Find-first on a large host directory holds its listing twice. The scan builds a list of host names and a list of DOS names. Every entry that matches the pattern is then moved into a second per-search entry list, and both structures are alive at once while the search is set up. On big directories this roughly doubles peak memory for each open search. Each find-next also builds a fresh joined path string. Find-first and find-next should return the same entries in the same order with the same attributes, without the second copy.

Today `dosFindFirst` gathers everything into a local `std::vector<SearchEntry> entries`. The volume label and the "." and ".." entries go in first, tagged `EntryKind::label` and `EntryKind::dot`. For a wildcard pattern, `dosScanDir` then fills separate `hosts` and `dosNames` vectors. The loop reserves room in `entries` and moves in every name that has a DOS form and matches `patFcb`. So while that loop runs, the full scan result and the filtered entry list both exist. For a directory with many matches that is two sets of strings plus a struct per entry. On top of that, `fill` calls `hostJoin(s.hostDir, e.host)` for every file entry it visits, which allocates a new path string each time.

I want to keep the scan's own vectors as the storage. The search struct gets a small `lead` vector for the label and dot entries, which are at most two. `hosts` and `dosNames` come straight from the scan, and `size()` returns the size of `lead` plus that of `hosts`. `fill` treats indices below `lead.size()` as lead entries and the rest as plain files, so the order is unchanged: label, dots, then host order. For the non-wildcard case, `dosLookupName` pushes its single result into `hosts` and `dosNames` instead.

Filtering has to happen in place. I compact the vectors with a `kept` index, moving matching pairs down and resizing both at the end. This keeps host order, as the old `push_back` loop did. Moves only happen when `kept != i`, so no string is moved onto itself. One option would be a vector of indices into the unfiltered scan, but that keeps non-matching names alive for the whole search, which defeats the purpose. Another would be zipping the names into one vector of pairs, but that copies again. Since file entries always have kind `file`, there is no need to store a kind for them.

For the per-entry path, I keep a `path` string in the search that holds the directory and a trailing "/". `pathPrefix` records where the directory part ends. Each file entry truncates back to that prefix and appends the host name, so the buffer is reused. Root needs care: if `hostDir` is "/", the prefix is just "/" and no extra slash is added. I assume `hostJoin` handled that case in the same way, and that needs a check. The path is still passed to `dosAttrOf` and is used when `dirFd` failed to open, with `AT_FDCWD`. I also rename the local `at` in `fill`, because I now use `at` as the entry index and the descriptor needs a different name (`dir`).

`release` must clear all three vectors instead of `entries`, so a reused slot frees its memory. Both "exhausted" checks, in find-first and find-next, switch to `s.size()`.

Tests should pin down a few things. A wildcard search in a subdirectory returns the label (at root only), then "." and "..", then the matching files in host order. Names without a DOS form are skipped. A pattern that matches nothing returns file-not-found. An exact name is found through the lookup path. A search at the root builds paths without a doubled slash, which shows up in attributes such as hidden or directory coming out right. Entries deleted between find-first and find-next are still skipped.